The trailing comments on the members of `speciation_state` do not line up. The `msg` comment sits further right than the ones above it, so the struct fails the project's formatting and reads unevenly. The members and their meanings should stay exactly as they are, with the comments in one column.

Right now `t`, `ionic`, `ah`, `m` and `x` have their `///<` comments in one column. The `msg` member has a longer declaration, since it is initialised to a string of 60 spaces, so its comment lands further right. The formatter wants trailing comments in a run of consecutive lines aligned to a shared column, two spaces after the longest declaration. So I move the five shorter comments out to match `msg`. I leave the `msg` line alone rather than split it or shorten its initialiser. Any semantic edit is out of scope for a layout fix.

Nothing about types, defaults or member order changes, so behaviour is identical. The `boiled_fluid` struct elsewhere gets the same alignment treatment. A test would not pin any behaviour here. The formatter check passing on this file is the only thing worth confirming.